Removing the phase shift from a sound file runs to the end with nothing able to stop it. Other engines objects are now gaining a way to cancel a CSW conversion. The phase-shift pass should also be stoppable while it runs, so a user can abandon a long job.

Right now the PhaseShiftRemover constructor does all of its work inside its own loop. For each half-wave pair it reads to the end of the rising part unless the samples have run out, writes the half-waves, and reports progress. When the loop ends it calls CheckNumberOfSamplesWritten. A caller can watch the progress callback, but it has nothing it can use to interrupt the work. I want the constructor to take a Checkpoint, passed by const reference, and to call it once per iteration right after ReportProgress. The checkpoint can then throw to abandon the job, probably by way of the ConversionCancellation object in EngineObjects. That exception would also skip the final sample-count check, which is what should happen when a job is cancelled. Loading cancellation onto the progress function would mix up two separate duties, so I keep the checkpoint as its own parameter.

The checkpoint may be empty, so the code guards it with `if (checkpoint)`. Every place that constructs PhaseShiftRemover needs to be checked and updated. Tests should pin down three things. An empty checkpoint still lets the whole file be processed. The checkpoint is invoked once per loop pass. When the checkpoint throws, that exception propagates out of the constructor.